The test helper that runs the console and captures its output is poorly documented. Readers can't tell what an exitCode of -1 means, what ends up in the captured lines, or how the input is delivered. Clear comments would stop test writers from guessing or misreading results.

Right now ConsoleRun has no comments on either field. The only note on RunConsole is "stderr comes in the lines too", and it sits on the function instead of on the field it describes. It says nothing about the input vector. SplitLines suggests the captured lines have their line ends stripped. The -1 default for exitCode is probably what a failed start or a signal exit leaves behind, though I still need to check that against the rest of RunConsole before I write it down.

I'll document each field where it is declared. exitCode gets a note on when it stays -1. lines gets a note that it holds both stdout and stderr with the line ends removed. The RunConsole comment then only needs to say that each entry of `input` goes to stdin as one line. Keeping these as comments, with no change in behaviour, is deliberate: no code or test changes. I only need to confirm the wording matches how RunConsole actually feeds input and reports a failed start.